The simple entry list titles the three custom-field columns with fixed resource strings, not with the names the user gave those fields in the settings. The column headers should show the user's names, so the list reads the same way the user set it up.

Today, when `EntryListWidget::create` builds the Simple style, it passes only the `ColumnLayout` and the parent to `SimpleEntryList`. `EntryRowModel::headerData` then turns each column's title id into text through `resourceString`. So the `settings` argument does nothing for this style, and the custom fields' headers never reflect `settings.custom1`, `custom2` or `custom3`. The layout's titles are ints naming resources, so they cannot hold free text. I therefore plan a per-title override map in the row model, with `resourceString` kept as the fallback. `create` fills that map from the settings for the ids at `str::ColumnTitles + 11 + i`, which I take to be the three custom columns. Setting an override emits `headerDataChanged` so an existing header repaints.

The entry summary should label each custom value with the same names. That means its `rows` helper takes the `Settings` instead of a bare `precise` flag.

A test should create the Simple list with only `custom2` renamed. It should check that the custom2 column shows the new name, that the custom1 column still reads "Custom 1" (probably the settings' default name), and that an ordinary column such as Currency keeps its resource title.